Several pixel paths decide once, at their first call, whether to use AVX2, and keep that answer for the rest of the process. The affected paths are the channel affine, split toning, the colour chain, linear light, density rows and table lookup. If what the SIMD check reports changes afterwards, for example when a test or diagnostic forces the scalar path, those paths ignore it. Then the scalar and vector results can't be compared in one run.

Every call should follow the current answer of the AVX2 check. Results must not change. The colour chain's split between vector work and scalar work should also be easier to read.

Each of these entry points keeps a function-local `static const bool avx2 = simd::haveAvx2()`. So every call site latches its own copy of the decision the first time it runs. Whatever `haveAvx2` reports later has no effect there. That splits the source of truth across half a dozen statics. If `haveAvx2` gives any way to influence its answer, which is probably the point, these statics defeat it, and only the call sites that have not run yet pick up a change.

The fix is to ask `simd::haveAvx2()` at each call and drop the local statics. That moves the caching question into `haveAvx2` itself. I still need to check that it is cheap enough to call per row, meaning it caches CPUID internally or reads a plain flag. Otherwise the per-row cost could show up. In `SplitToning::process` the check still short-circuits before `hasMasks`. Nothing else about the scalar tail changes. The vector helpers return how many pixels they finished, and the per-pixel loop continues from there.

`ColorChain::process` has a clumsy loop. It advances `done` by `kSpanPixels`, and inside it a break adjusts for a partial final span. I'd rather compute `whole`, which is `n` rounded down to a multiple of 8 when AVX2 is on and 0 otherwise. Then I walk spans up to `whole`, pass `std::min(kSpan, whole - at) / 8` groups to `processPlanar`, and hand the remaining `n - whole` pixels to each step's own `process`. This matches the old behaviour as long as `kSpanPixels` is a multiple of 8, which is worth confirming.

Tests should pin down several things. Counts below 8, exact multiples of 8 and of the span, and a span plus a few leftover pixels should all give the same output on both paths. Changing the AVX2 answer between calls should take effect immediately at every one of these call sites.